The bot-settings fuzzer leaves the sound effects a match plays alive until the program exits. They are then destroyed after the audio library's error stream has gone, which can break teardown. Each input's sounds should be released at the end of that input, while the audio library is still intact.

Today LLVMFuzzerTestOneInput writes the input as the bot file. It builds a SpitGame with a Level, checks the settings, plays the frames and checks that every b2Body still has a finite position and angle. Any sound effects played during the match probably stay with the SoundManager singleton. Nothing clears them per input, so they live until static destruction at exit. By then the audio library's error stream may already be destroyed, so their destructors can write to a dead object.

I move the match into its own function inside the anonymous namespace. The Level, SpitGame and world then go out of scope before cleanup, and after that I call SoundManager::GetInstance().Clear() in the entry point. Clearing inside the same scope as the game risks releasing sounds the game still refers to. Doing it per input also keeps memory from building up across a fuzzing run. A test should show that clean exit works after an input that plays sounds, and that a second input still plays sounds after the clear.